ZipWriter's raw copy currently requires callers to keep the source descriptor open until Finish(). A large copied entry is checked on a worker after the copy, sometimes after Finish() has returned. If the caller closes the descriptor early and the number is reused for another file, that check reads the wrong file. Such a check should always read the book it was copied from. A failed allocation during a worker check should fail the archive with ENOMEM rather than take the process down. Entry times should not be corrupted when a date falls outside the years DOS fields can hold.

Today the header comment on AddRaw says `entry` and `book` must outlive the writer and that inputFd must stay open until Finish(). Entries above the size that goes through blocks are checked on a worker after the copy, and the worker reads from inputFd. The contract is easy to break. A caller that closes its descriptor right after AddRaw, and then opens anything else, can hand the same number to an unrelated file. The check would then compute a CRC over the wrong bytes. It could report a whole entry as damaged, or miss real damage.

I could keep the contract and simply document it more loudly, but that depends on every caller getting it right. I could also buffer the whole entry for its check, which costs memory for exactly the large entries this path exists for. Instead, the check should hold what it reads itself. For a large entry that means a duplicate descriptor taken inside AddRaw, so the caller's fd may be closed as soon as AddRaw returns. The header comment has to change to say this.

The worker checks also allocate, up to 8 MB at a time. If that throws on a worker thread with nothing catching it, the process probably terminates. I want the failure caught and recorded the way a failed write is, with ENOMEM. Callers need a way to learn of it even after Finish() has succeeded, so ZipWriter gains NoFailure(), passed through to the BlockWriter. It gives back false with errno set. It also warns that Damage() may not have seen every entry, since a failed check found nothing. To provoke this in a test I need an injection point, BlockWriter::checkHookForTests, which the test resets through a guard object.

Separately, DOS time conversion is duplicated. EntryTime converts a file's mtime and guards only tm_year >= 80. DosNow converts the clock with no guard at all. The date field has seven bits for years from 1980, so years past 2107 spill out of the 16-bit value. I'll factor out DosTimeOf(t, dosTime, dosDate). It gives back false, leaving both fields untouched, when localtime_r fails or the year lies outside 1980 to 2107. EntryTime then keeps the current time it already set, and DosNow falls back to 1980-01-01. The header needs <ctime>, and the other file's own <ctime> include can go.

The tests need to pin several things down. The closed-input test builds a stored 600000-byte noise entry, beyond the block-copy size, and is parametrised as Whole and Damaged. Damaged flips one bit of the directory CRC. A second file of the same size, all zeros, gets the reused number. The test asserts that the number really was given out again, since otherwise it proves nothing. The whole case must report no damage. The damaged case must report "big.bin" with "its data does not match its CRC". The worker-failure test copies eight 100000-byte text entries with the hook throwing std::bad_alloc. Finish() may or may not see the failure, but if it fails errno must be ENOMEM. Damage() must return nothing, and NoFailure() must be false with ENOMEM.

The DOS rows cover the first day, odd seconds being halved, and the last day of 2107. They also cover one second before 1980 and the first day of 2108, both of which must leave the 0x1234 and 0x5678 sentinels alone. The rows go through mktime with tm_isdst set to -1, so they are local time, as the conversion is. I'll also rewrap one overlong for-loop header in the existing streaming test.